When the server refuses a statement because it is not on the registry's statement list, the log line only says the request failed, with the error excerpt. Operators cannot tell which statement was refused, so they cannot decide whether the list is missing an entry. The log should show the refused statement's shape, with no literal values in it.

Today RequestFailure carries operation, object, provider and error. ServerLog::requestFailed writes one line from those, using errorExcerpt for the error. With statements now checked against the registry's list, a refusal of "comando não permitido" says nothing about what was sent. AccessDenied can carry the statement's template, so I give RequestFailure a statementTemplate field that defaults to empty. When it is set, requestFailed appends " [template: ...]"; when it is empty, the line is the same as before. I pass the template rather than the raw SQL because a template has no literals, so member data stays out of the log.

A template's names and symbols still come from the client. I add loggableTemplate in the header and the other file. It replaces each non-printable character with the replacement character, which keeps the text to one line. It also cuts the text at kTemplateLength (600) and adds " ...". I keep this separate from errorExcerpt, because that function strips quoted text and limits itself to 160 characters, which is too short for a statement. The places that catch AccessDenied and build a RequestFailure probably still need to copy the template across. Tests should check three things. A template containing newlines or control characters must come out as one printable line. A long template must be cut at 600 characters and followed by the ellipsis. A failure with no template must leave the log line unchanged.